At the "fit" zoom the native preview paints each letter cell in its full colour, so a page of small 'o's on a black background looks as bright as the source photo, although the text at reading size is mostly background. From afar, a letter cell should look like its glyph's ink blended over the page background. Square cells stay solid. Blocks that mix letter and square rows should average correctly. The text drawn large should carry about the same light over a line as the distant view. The painting tests must be updated to cover this.

Today the distant views, renderPoints and cellImage, give every cell with a colour that colour, pixel for pixel, whatever the row's mode. That is right for a square row, where the cell is painted solid. It is wrong for a letter row: when the text is drawn there, a 'W' or an 'o' covers only part of its advance times the line height, and the rest is background. So the overview claims far more light than the text has, and a dark page of letters reads like the bright photo.

The fix is to give each letter cell a share of ink: its glyph's ink area over the cell's area, clamped to [0, 1], and scaled to 256. The distant colour is then the cell colour weighted by that share plus the background weighted by the rest. Square cells get the full share. I want integer shares cached per byte, so that averageCells can fill the ones the record uses before its block loop, and per-cell work stays a multiply. The other option is to sample rendered glyphs at the point scale. It would be slower, and it would tie the overview to the rasteriser's phase.

pointsAreTheCellColoursPixelForPixel must now use square rows, because its whole claim is that a cell's colour lands unchanged. While I am there, I replace the centring formula it recomputes with explicit offsets. The widest row has 7 points. "ABC" leaves 4 spare, so 2 go on each side. "ABCDEF" leaves 1, which goes to the right, so its offset is 0. The empty row never reaches the colour lookup. Spelling these out makes the test state the expected layout rather than mirror the code.

In textShowsEachCellInItsColour, the comparison of rowLeft against a centring formula is the same kind of echo. I would rather find the ink in the image. I scan the row's line band for the first and last non-background columns. The body sits 8 pixels in from each side. Row 1 is a square row, so its ink runs edge to edge. The letter rows start and end with the side bearings of an "H", so I allow a slack of device(1.5). When centred, the left gap must be clearly large, more than device(40), and within 1 plus the bearing of the right gap. When not centred, the left gap must lie between 0 and the bearing. The background checks on either side of rowLeft stay.

The new test builds three rows of eight white 'W's, letter, square, letter, on the background. A one-to-one cellImage pixel of the first row must be a real grey between 10 and 128, neither empty nor near full. renderPoints must give that same grey on row 2 and pure white on the square row 1. A factor-2 block spans a letter row and a square row, so it must average to within 1 of (grey + 255) / 2. This checks that the mixing happens per row inside averageCells and not once per block.

Finally, I want the shares to be honest against what the text painter actually draws. I measure the rows, render the text at scale 4, and average the red channel over the first row's line box, from rowLeft across rowWidth and down one lineHeight. The distant grey must lie within a quarter of the result. The tolerance is loose on purpose: antialiasing and the inkArea estimate will differ a little, but a cell painted at full brightness would fail by a wide margin.